When a controller is unplugged while its panel is open, the program shows a bare "设备已断开!" box. With several panels open, the operator can't tell which device went. The add-device dialog also treats a device missing from a scan as lost. It hides or drops that device's entry while its panel is still open, even though only the panel's worker should decide that a device is gone. We want the lost-device message to name the serial of the device that went. We also want a device that is still held by a closing panel to stay listed, and to open once it is released.

Today TestLibraryFaults expects the box text to be exactly "设备已断开!" in both detachedDuring and lostAndBackBeforeItsPanelWent. In the second test it expects the dialog's pbDevInfo_1 button to be hidden right after simDetach, while the panel still exists. Open() clicks pbConfirm and then checks at once that the dialog is no longer visible. These expectations follow the current behaviour, where a scan alone decides a device is gone. The dialog test in another file now says that only a panel's worker may find its device lost. A missed or failed scan closes no panel, and an unchecked device that is gone leaves the list.

In this file, both box checks become "设备已断开!\n" followed by kSerialA. That matches what TestPanelManagement::lostDevice now expects with Serial(1). The hidden-button check becomes a check that GetCheckedDevs() still has two entries, because the lost device's entry stays while its panel is open. Open() needs the larger change. Confirming a device that a closing panel still holds may no longer close the dialog straight away; the device opens once the panel releases it. So the immediate visibility check turns into a QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. I could have added an explicit wait for workers before confirming instead. But polling covers both the instant and the delayed case without the helper needing to know which one applies.

The tests should pin down three things. The box text includes the serial after a newline. The checked entry survives a detach while its panel lives. The dialog closes within the timeout rather than at once. The rest of lostAndBackBeforeItsPanelWent stays the same: after reattach and a rescan, the panel's reads still fail until it goes, and its worker closes the device.